The skinned speed button draws only its glyph, always centred with a fixed gap. Its caption never appears, even with ShowCaption on, and its own Spacing is ignored. The face also goes stale. A new glyph, a different NumGlyphs or Spacing, a resize, or a caption change can leave the old picture on screen. After the button is hidden and shown again it can still look hot, though the mouse is elsewhere. The speed button should draw its glyph and caption the way the skinned bit button does, and keep its face current.

Today TsBitBtn::PaintContent does the whole job inline. It selects the font, falling back to DEFAULT_GUI_FONT. It measures the caption with CaptionMeasureWidth and MeasureCaption, places glyph and text with LayoutGlyphAndCaption, and shifts the text one pixel while pressed. It draws the text with DrawSkinnedText, then paints the glyph with PaintButtonGlyph and passes the caption rectangle on to the focus frame. TsSpeedButton::BuildCache repeats only the glyph half. It calls LayoutGlyphAndCaption with an empty caption size and hard-coded values: spacing 4, margin -1, centred, GlyphLeft. It also skips the whole glyph pass when the glyph is empty. So the speed button has no path that could draw text at all.

I would rather not copy the bit button's text code into the speed button. Instead I'll lift it into one helper in the anonymous namespace. It takes a small plain description of what to draw: caption, font, glyph pointer, NumGlyphs, spacing, margin, layout, alignment, word wrap, right-to-left and the GlyphLook. It returns the caption rectangle. The defaults are 1 glyph, spacing 4, margin -1, GlyphLeft, Center and word wrap on; the spacing, margin, layout and alignment match what the speed button hard-codes today. The speed button then only fills in what it actually has: the caption when ShowCaption is set, the parent's font, its glyph, NumGlyphs, Spacing and the look. The bit button fills in everything as before. For the bit button, RightToLeft still comes from WS_EX_RTLREADING, and PaintFocusFrame still gets the returned rectangle.

Edge cases need care. A null glyph pointer must lay out as an empty glyph, so I'll point at a local empty GlyphBitmap rather than add branches. An empty caption should skip DrawSkinnedText. That is a small change for the bit button, which called it unconditionally, but it draws nothing either way. The speed button draws into SkinData.CacheBitmap.Dc(), so the font selection must be scoped with SelectObjectGuard and never left behind in the cache DC. The face-empty check stays. The glyph-empty check moves inside the helper, so a caption-only speed button still gets its text. GdiFlush must stay between the text and the glyph pass, because PaintButtonGlyph writes the pixels directly.

Next is cache staleness. Paint only rebuilds when CacheStale is set, Down changed, the face was clipped, or the cache is empty. I'll record the glyph handle, NumGlyphs and Spacing that were painted, and compare them in Paint. Then changing any of them through plain property writes triggers a rebuild, with no setters needed. WM_SIZE while visible marks the cache stale, since the layout depends on the face size. CM_TEXTCHANGED marks it stale and invalidates, but only when ShowCaption is set, because otherwise the text isn't drawn.

For visibility, CM_VISIBLECHANGED currently only stops the fader when the button is hidden. On any show or hide I'll also clear SkinData.MouseInside. A button that appears under a still mouse, or one hidden while hot, should look normal until a real mouse move says otherwise. The fader still stops only on hide.

Tests should pin several things. A speed button with ShowCaption and a caption shows caption-coloured pixels on its cache. With ShowCaption off it shows none. Changing Spacing or NumGlyphs after a paint moves the glyph on the next paint. A caption change repaints. Hiding and showing a hot button brings it back as StateNormal. For the bit button, I'd pin that the glyph and caption land where they did before and that the focus frame still follows the caption rectangle.